The program carries two version strings, and they are scattered and easy to mix up. The product version "0.8.1" sits private in the shell code, and "0.1.0" is a bare literal in the diagnostic build info. An unused helper that parses the system's "ver" output also lingers. I want both versions declared together in the shared header, with a note on which is which. The shell and About section should show the product version, and crash and diagnostic reports should be headed by the program's own version. The dead helper should go.

At present this header declares version_from_ver_output. It takes the text after the first "Version ", cuts it at a second marker or at "]", and trims it. Only its own table test calls it, so I delete the declaration, the definition, that test, and the include of base/text.hpp it needed. Nothing else calls it, but I still need to check that. Meanwhile the two real versions live apart. The shell has a file-local constexpr char pointer "0.8.1", and build_info passes a literal "0.1.0" into Info. A reader cannot see that they differ on purpose.

I put both here as inline constexpr string_view values, product_version and program_version, with a comment on who uses each. Keeping them separate, rather than merging them into one, matters because the diagnostic record tracks the build, not the application's release. Because they are now string_view, the shell assigns std::string(product_version) to app_version, and build_info wraps program_version the same way. Tests should pin down that the diagnostic header still reports the program version and that the shell option still gets the product one.